Several CLI test files each carry their own copy of a helper that runs tessaly-cli through the shell and collects the exit status and output. The copies drift: some drop stderr, some check popen failure, and one writes to files. The tests should share a single runner so they behave consistently and stay easy to maintain.

This era test file defines its own RunResult struct and RunCli function. RunCli builds a shell command from TESSALY_CLI plus a pre-quoted argument string, sends stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code. The calendar test has a near-identical copy, and the places test has a variant that runs through std::system and writes stdout and stderr to files. A shared header already offers RunCli, but that version takes a vector of arguments and quotes each one. Our case tables hold whole argument lines, and some of those lines are probably quoted by hand, so splitting them back into vectors would mean rewriting every table. I will add RunCliLine to the shared header instead. It takes the line as written, plus an optional home directory. The vector form of RunCli then becomes a thin wrapper that quotes each argument and calls RunCliLine.

In this file I drop the local struct and function, include cli/cli_test_util.h, and call RunCliLine. The tests read only status and out, and the shared result also collects stderr separately, so the expectations stay the same. The existing case table should go on passing as it is; the only thing to watch is that commands containing shell-sensitive characters still behave the same when passed through unchanged.